The trial balance and income statement windows have no home in the application's window bookkeeping. Nothing tracks them, so opening a new book does nothing for them. Nothing removes them before the books are destroyed at shutdown. Opening the command again can't replace the existing window. Each statement window should stay open across a book change and take up the new book's dates, and all statement windows should be torn down before the books they display.

WindowLists already keeps vectors for the balance-sheet windows and single pointers for dialogs like Find_Entry and Depreciation, but it has nothing for the trial balance or the income statement. I'll add QPointer slots Trial_Balance and Income_Statement. The menu handlers can then delete any existing window before creating the next one, so only one of each exists. CloseForNewBook currently closes the journal, ledger and running-balance windows and the dialogs tied to the book. I don't want the statement windows closed there. A statement is cheap to recompute, so each one should be told the book was replaced and recompute when it is next activated. That is FollowNewBook, called at the end of CloseForNewBook. Its comment needs updating to say the statement windows stay open.

Shutdown ordering is the other piece. Statement windows hold a pointer to the books through their context. Application's destructor must delete them first, through DeleteStatementWindows, which walks both singles and the balance-sheet list. QPointer handles windows the user has already closed. Tests should check that a statement window survives a book replacement and recomputes against the new book, and that destruction doesn't touch freed books.